The tests for an instance lock cover two ways a folder cannot be written: a read-only disk and a full disk. Each case has its own data-driven test, with the same rows for "no lock" and "a lock left by a crash", and the same setup code. Only the expectations differ. Because of this, the two cases can drift apart: a fix to the setup of one is easily forgotten in the other. Merge them into one data-driven test. It should still cover all four combinations and check exactly what each check does now.

Right now there are two test functions that are nearly identical. `readOnlyFolderOpensReadOnly` builds a 1 MiB Tmpfs and skips if tmpfs isn't there. If the row asks for it, it writes an old lock that names a gone process. Then it makes the filesystem read-only, expects `acquire()` to return `ReadOnly`, and expects a message containing 「読み取り専用で開きます」 and the path. `fullDiskStillStarts` does the same setup but calls `fillUp` instead of `makeReadOnly`. It then expects `Acquired`, and expects a second `InstanceLock` on the same path to be kept out. The only real difference is one setup line and the assertions that follow.

I'll fold them into `folderThatCannotBeWrittenStillStarts`, with a `readOnly` column added in front of `oldLock`. That gives four rows, named so the failure output still says which disk state and lock state was in play. The shared setup runs once. After that, `readOnly` chooses between `makeReadOnly` (still wrapped in QVERIFY) and `fillUp`. I thought about a helper that both old tests could call. A second data column is simpler, though, because the setup really is the same and the outcome branches on one boolean.

The branch goes after `InstanceLock lock(fs.path())` is built. In the read-only case I check the `ReadOnly` outcome and the message, then return early. The full-disk case goes on with the existing `Acquired` check and the second-instance check, which stay exactly as they are. The early return is deliberate. Running the second-instance part on a read-only disk would test something neither old test claimed. Ordering matters in the old-lock rows: the lock file must be written before the disk becomes read-only or full, or the write itself would fail. The shared setup keeps it first.

Nothing outside this test class should need to change. The old names go away, so anything that runs these tests by function name would probably need a look. The merged test must pin down the same four outcomes as before: read-only gives `ReadOnly` with the message naming the path, with or without a stale lock. Full gives `Acquired` for the first instance and keeps the second out, with or without a stale lock.